The route table recalculates every section whenever an input changes, and each recalculation turns every computed number into display text right away. On a long route, most of that text is never seen, because the table on screen shows only a few rows at a time. Editing a cell therefore costs far more than it should. The screen should format numbers only for the cells it actually displays. Export, table rows and the existing tests must keep exactly the same text as today, so formatting the numbers later must give the same strings as formatting them up front.

Today calculateLow and calculateHigh build each SectionResult's cells as a QStringList in which every number has already gone through formatNumber. The low-pressure branch formats the Reynolds number, the friction, local, gravity and total drops and the cumulative drop, with the flow-state text in between. The high-pressure branch formats the unit value and dp2, and it formats the start and end pressures too unless the pressure has run out. When it runs out, end becomes kNoEndPressure and start still holds the formatted pressure. RouteModel::recalculate calls calculate on every change and then marks the whole table as changed. All the formatting therefore happens per section per edit, whether or not the row is visible.

My plan is to keep the numbers as numbers and format them when a cell is read. SectionResult gets a QList<double> values next to cells. For each column, either a number is stored and the text is left empty, or the text is stored and the number is NaN. A private constant kText, a quiet NaN, marks "this column is text". A small helper, fill, takes both lists plus a formatted flag. When the flag is false it stores them as they are. When it is true it writes formatNumber into every non-NaN slot. That way the default path produces exactly the same cells as before. A new SectionResult::cell(column) returns the stored text if it is non-empty, and otherwise formats the number. If the number is NaN or the column is out of range, it returns the empty text.

Another option is to cache formatted strings lazily inside the model. But the table rows, the model and the tests all read SectionResult, so putting the lazy formatting there keeps one rule in one place. I add a defaulted parameter to calculate, formatted = true, so any caller I don't touch keeps getting text. Apart from the test, only RouteModel::recalculate passes false. RouteModel::data then has to use result.cell instead of cells.value, or the screen would show blanks.

The edge cases need care. In the high-pressure branch, the run-out state has to keep the same cells as before. With start set to the pressure, end left as kText and endText set to kNoEndPressure, cell gives the formatted start and the no-end-pressure text, which matches the old output. After running out, both stay NaN with empty texts, so both are empty, as before. This treats every NaN as the marker, so calculated values that really are NaN would be hidden. That probably doesn't happen where input validation holds, but it is worth a look. Sections with no computation leave values empty. cell then falls back to an empty text for every column, because cells.value returns an empty QString out of range.

tableRows currently uses r.cells directly, or fills blanks when it is empty. It should loop over computed.size() and append r.cell(c). That works for both representations and covers empty results the same way. The totals (totalLength, total) stay formatted eagerly, since there is only one of each.

A test should compute the low-pressure route twice, once formatted and once not, and check that cell(c) of the unformatted result equals cells[c] of the formatted one for all 8 columns of every section. That pins down that deferring the formatting changes nothing visible. A similar check on a high-pressure route that runs out of pressure would cover the text-versus-number mix in the last two columns.